Steering time between looks is charged against whichever look was committed to a sensor most recently, not against the looks just before and after in time. Results therefore depend on placement order. The soft-band search also has to treat some candidates as "blocked" rather than unplaceable, which weakens its pruning. Repointing should be costed between chronological neighbours, so that a candidate with no slot on a sensor stays without one as more looks are added.

Today `commit_timeline_block` takes the sensor's latest pointing, computes the slew to the new task, and stores the block from `start` minus the steering gap as `block_start`. `candidate_slot` works the same way. When there is no room only because the latest look points elsewhere, it returns the `Blocked` alternative of `SlotProbe`. `best_slot` then carries a `blocked` flag, and the constraint-programming search counts blocked candidates as reachable in its bound. The underlying problem is that the gap belongs to insertion order rather than to the timeline. A look placed earlier in time than the last-committed one is charged the wrong slew, and whether a candidate fits can change in either direction as other looks are placed.

I want the timeline to hold each look at its true start and end. The slot search should then require enough repointing time from the preceding look and to the following one. With that in place, adding a look can never open room. A look sitting between two others forces repointing through it, and that costs at least as much as repointing directly, assuming the gap grows with angle. So `candidate_slot` can return `std::optional<Slot>`, `Blocked` and the variant can go, and the bound can count only candidates that have a slot. `CommitRecord::block_start` becomes `start` because the record is now just the look interval. The commit helpers, the hard-band `Placement` gap, and the backfiller's own gap arithmetic probably all need to drop their gap handling in the same way. Edge cases are a first look on an empty sensor, which still needs `created` so release can erase it, and a look inserted before existing ones, which needs a gap to its successor. Tests should check that a look inserted between two others respects both gaps, that releasing a record restores the timeline exactly, and that pruning with the simpler bound never discards a better schedule.